The windowed menu button and the windowless menu speed button are meant to behave the same, but the menu part is written separately in each. That covers the attached skin popup menu or images menu, the track-part rectangle, keeping the button down while its menu is shown, and bringing it up when the menu closes. The copies can drift apart, and a fix in one is easily missed in the other.

Both kinds should share one menu behaviour, with either kind of menu. The button stays down while its menu is shown. It comes up, with its hide event, when the menu closes. It comes up at once if the menu never opened. Event handlers that free the button must not crash it.

Today the menu speed button keeps its own menu state: `skinPopupMenu_` with its free-notification bookkeeping in `SetSkinPopupMenu` and `Notification`, `trackButtonMode_`, and `trackbuttonrect`. It computes `trackbuttonrect` in `ResolveSkinDef` by offsetting the definition's `trackbuttonrect` by the `skinrect` origin. The pressed-while-dropped flag, `droppedDown_`, sits on the speed button itself, and the button's own `ShowDropMenu` positions the popup or images menu. The windowed menu button probably carries a parallel copy of all this, and that duplication is what I want to remove.

The two kinds derive from different bases, so a shared base class is awkward. The press behaviour already solves this with a composed `TvxButtonPress` that talks to its button through a host interface, and I'll follow that pattern. I'll put a `TvxButtonDropMenu` next to it, in the same file. It holds the popup, the track mode, the track rectangle and a tracking flag. It refers to the button as a `TControl`, to the shared press, and to a small host interface that supplies the images menu, fires the show hook and is told when the menu closes. `droppedDown` moves into the press, so the speed button's `DownLook` and `DroppedDown` read it from there. The tool-section name test becomes a static helper, so both kinds use the same list of section names.

The tricky part is re-entrancy. `Show` calls the user's show handler before popping up, and that handler may free the button or drop the menu. So I guard with `TComponentCall`, and after the handler I re-check that the button is still alive and that the popup or images menu is still there. The images menu reports its closing through `CloseNotify`. That callback holds a weak reference to the button and does nothing once the button is gone or in `csDestroying`. `Open` has its own case: if the menu never actually opens, because it has no items or no form host to show it, nobody ever reports a close. After showing, I check the skin menu engine. It must be visible, and its `Opener()` must be this button, so that another control's open menu does not count. For the images menu, I check that its popup window exists. If the menu is not open, I call `DropMenuClosed(false)` so the button comes up straight away. Passing a null definition to `ResolveTrackRect` leaves the rectangle empty, which keeps the undefined-skin case working.

Elsewhere, the speed button forwards `SetSkinPopupMenu`, `SetTrackButtonMode`, `Notification` and `ResolveSkinDef` to `menu_`, and it implements the host interface privately. Its header loses `droppedDown_`. The `menus/skin_menu.h` include moves from the speed button's source into the shared file, which now needs it. The windowed menu button needs the same rewiring.

The test should be typed over both button kinds and loop over both menus. After a click, the menu should be shown and the button should be tracking, down and dropped down. Closing the menu should bring the button up and fire the hide event after the show event. Further cases worth pinning are a menu that cannot open, where the button comes up immediately, and a show or hide handler that frees the button.